The record count reads every data page of a user table again, even though the page scan has just walked over the same pages. On large databases this second pass makes the count slow. The count should reuse what the scan already learned wherever that is still correct. Where transaction state makes the earlier tally untrustworthy, it should still give the same numbers as a full read.

Today CountDataPageRecords loads every page in engine.dataPageNumbers through a DataPageReader and walks its slots. That happens even though ods::ScanPages has just read each of those pages while filing the page lists. The job's record-count steps interface, which declares CountTableRecords, gives the scan no way to ask the count for anything to record per page. I want a virtual hook on that interface that hands the scan an ods::PageNote. It defaults to an empty note, so steps that do not count this way take nothing. RecordExtraction overrides it to forward to extract::DataPageNote. That note packs a TallyDataPageRows of each data page.

The count then uses the stored tally only when every page in the relation's node was noted. It also requires that the inventory shows no uncommitted transaction in the tally's range. If either condition fails, it reads the page as before. The harness and catalogue scan need to pass the note through. A test should check that counts on tables with rolled-back or in-flight versions match, with and without the note and with and without an inventory.